The editor window builds the genetics (generator) pane and the morpher pane up front, even when the user never opens either one. Both panes should be built only the first time they are needed. A pane that is never shown should cost nothing and should write no settings. Existing behaviour must stay the same for anyone who does open them.

Right now the EditX constructor creates SndMut and Morpher as plain members, gives them their geometry, and hides them. P2_FunctionsModule reads those members directly in several places: hideGenerator/hideMorpher, showGenerator/showMorpher, ResizeAll, and SaveGeneratorSettings. I'll make the panes lazy. SndMut() and Morpher() will build a pane on first call. The hide, resize and save paths will only look at builtSndMut()/builtMorpher(), so they never force a pane into existence. Those paths must handle a null pane: hiding it only records its channel, saving it reports success, and resizing skips it. Only the show path builds a pane.

There is one edge case. If a pane is hidden before it exists, it should still come up parked at ParkedTop when it is later built. So hidePrefPane will record that channel, and the builder will consult the record. resetForTests must clear it. A late-built pane also has to stack under WoodL, so it keeps the same z-order as when everything was built together.

Every test that uses the old members needs updating to the accessor calls. NeverShownPanesWriteNothing should check two things: panes that are never shown stay unbuilt, and a pane that is built but never shown saves nothing. The generator settings test has to build the pane first, before it takes the settings file away.